The kernel dispatch table has no Huffman encoding entries. Every slot reserved for encoding is left empty: the baseline block encoder, the encode spec sizing and setup, the encode state setup, the lossless row encoder and the single-difference encoder. Nothing that resolves kernels through the dispatch table can reach the encoder, so a JPEG cannot be written end to end by dispatch level the way one can already be decoded. These slots should resolve to working encoder kernels at every dispatch level. Then benchmarks and callers can drive a complete baseline or lossless encode through dispatch.

At present the dispatch tables cover colour conversion, forward DCT with quantisation, quant table init, decoding and lossless reconstruction. Slots 7 through 10 are left as four empty initialisers, and so are 22 through 28. An empty slot yields no kernel, so asking for an encode table today gets nothing usable. The header that goes with this change adds the enum ids dispatch_table_encode_huffman_8x8, huff_encode_spec_size, huff_encode_spec_init, huff_encode_state_init, encode_huffman_lossless_row and encode_huffman_diff. It also adds their signatures. The table has to fill the matching positions or those ids resolve to nothing.

I'm filling slot 7 with EncodeHuffman8x8<0..5>, slot 9 with InitHuffEncodeSpec<0..5>, slot 10 with InitHuffEncodeState<0..5>, slot 22 with EncodeHuffmanLosslessRow<0..5> and slot 25 with EncodeHuffmanDiff<0..5>, one template instance per level. Slot 8, GetHuffEncodeSpecSize, only reports a size, so a single non-template function serves all six levels. The decode side's spec-size entry probably works the same way, though I should confirm that. Unlike the DCT and quant rows, I'm not wrapping these in KV_SIMD with a scalar fallback. The level is a template argument of the encoder itself, so each level's entry presumably decides internally what it can use. That needs checking in huff_encode.h: any level whose instance needs SIMD should either be safe on non-SIMD builds or get the same KV_SIMD treatment. Slots 23, 24 and 26–28 stay empty. I have to keep the count of empty initialisers exact, two before 25 and three after, because the table is positional and a miscount shifts every later row.

Each entry's function type has to match its dispatch_signature exactly. That covers the 9-argument block encoder with its lastDc pointer and flush flag, the lossless row encoder's rows and specs arrays, and the diff encoder's single value pointer. The `entry` macro stores the entries under one pointer type, so a mismatch would only show as wrong behaviour at call time, not at compile time. HuffEncodeSpec and HuffEncodeState are forward-declared in the dispatch header, and this file now includes huffman/huff_encode.h for the definitions.

Edge cases sit in the kernels rather than the table. These include flushing the bit buffer with flush set and byte stuffing after 0xFF. They also include reporting an error when pos would pass bufLen, and keeping the DC predictor per component through lastDc. The lossless path handles componentCount and width for each row.

Tests should resolve every new id at every level and check that none is null. A baseline encode through dispatch should decode cleanly with libjpeg-turbo and match the coefficients written by jpeg_write_coefficients for the same blocks. The lossless row encoder's output at each level should be byte-identical to the level-0 entry. The benchmark being added already sets specs up from libjpeg-turbo's quality-90 4:2:0 tables.